The two Win32 fatal-fault tests, the access violation one and the uncaught-terminate one, redirect the user's folders into a sandbox. The faulting child program still writes its reports to the real system user folders. The tests then look in the wrong place. They should check where the child actually writes.

Both tests build a `test::Sandbox` first, then clear `FaultFolder()` (and `BugReportFolder()` in the terminate case) and run the faulting program through `Fault`. As I understand it, the sandbox redirects the user's folders by overriding a per-user key. That override belongs only to this test process. The child program launched by `Fault` still resolves the system's real user folders and writes its report there. The test, still under the sandbox, clears and reads the sandboxed copies instead. So the two sides never meet.

I could try to push the sandbox's override down into the child, but that means reaching into how the child resolves its folders. The simpler fix is to drop the sandbox from these two cases. Then the test and the child agree on the real user folders. The existing `remove_all` calls still clear stale reports before each run. I'll add a comment so nobody adds the sandbox back. I should also check whether other tests in this file use a sandbox with a child process.